OmbrelDataCtx's Python methods lack docstrings, and each feature file declares raw fastcall entry points that the type's method table must know about one by one. Each intake method should register itself with its signature, default and docstring, while calls from Python keep working as they do now.

Today this header exports two raw fastcall functions, method_process_data and method_process_universal_data. Each forwards to start_intake with a hand-built glue::Signature: three parameter names, two of them required, and a bool for universal. The type's method table probably lists them with their flags. The coroutine name is built from the signature's function name, and nothing supplies a docstring. The send_lumet, hand-off and data-log headers follow the same pattern, so I am changing them all at once.

I am replacing the two exports with one add_intake_methods function that pushes PyMethodDef entries into a vector. A single intake_method template, instantiated with Universal set to false or true, receives already-bound glue::Arguments<3>. It goes through glue::declare_method, which takes the parameter spec "on_error_callback=None" and a docstring. The header needs <vector>. The code that builds OmbrelDataCtx's table still needs a look to make sure it calls this function. Tests should check that both methods accept two positional arguments with the error callback optional. They should also check that a missing argument or an unknown keyword still raises, that the coroutine names remain "OmbrelDataCtx._process_data" and "OmbrelDataCtx._processUniversalData", and that docstrings are present.